When the HUD starts up it needs to be fully ready to draw. It must load all twelve of its cockpit pictures, from the font strip to the warning panel. It must build its text font from the font picture. It must set its heading and pitch scales. It must take the on/off and colour state from the current HUD record. It must clear its lamp memory and the pause and dead menu flags. None of this start-up behaviour is checked today, so a wrong file name, a shared image slot or stale state would go unnoticed until the HUD draws wrongly in play.

The existing HUD tests drive drawing through the HudFrame fixture and check pixel colours in the back buffer. They assume the HUD has already been set up. Nothing exercises hud_init itself. Its job is probably to fill hud_pictures, derive hud_font, set the scale factors, and record what view, on-state and colour type it last saw. That makes it the place where asset names, slot allocation and leftover state can go wrong quietly. I want a test that runs the real start-up against the real game files and pins every piece of state it produces.

The pictures come from disk by name, such as "cd:cockpit\\hudfnt8.bmp" and "cd:cockpit\\aoadown.lbm". So the test has to run inside TORVANE_GAME_DIR using scoped_chdir. It also needs the memory stack and image slot table ready, which means calling init_memstack, image_reset_slots and init_vesa first. fatal_guard keeps a missing file from taking the test binary down. This file does not include the image and memstack headers yet, so I add frame/image.h and frame/memstack.h. I also need to check that <set> and <array> are reachable from the existing includes.

I choose one standalone TEST over extending the HudFrame fixture. The fixture is built around drawing, and mixing start-up into it would blur what each test covers. The state hud_init touches is global: hud_menus, display_pointer_table.hud, vo_view_mode, hud_lamp_last and the window placement. So the test sets each one to a known value before the call and afterwards restores hud_menus, display_pointer_table.hud and vo_view_mode. The cleanup unloads the images, resets the slots, and clears hud_pictures and hud_font, so later tests start clean.

For every one of the twelve pictures I check three things. The stored name must match the expected path in order, the width and height must be positive, and the pixel pointer must be non-null. The slots go into a std::set, and its size must equal HUD_PICTURE_COUNT, which catches two pictures landing in the same slot. The font must be derived from the HUD_PICTURE_FONT picture, so it shares that picture's pixels, height and strip width. Its glyph width must be 6 and its key 0. The scales are exact constants, 3.3f and 6.0f. A colour type of 3 and hud_on of 1 in the record must come back as hud_colour_type_shown and hud_last_on, and VIEW_HUD must come back as hud_last_view.

The edge cases are mostly about what start-up has to reset. I seed hud_lamp_last with all ones and expect all zeros afterwards. I point the pause and dead menu entries at variables holding 1 and expect both cleared. The other menu entries stay null, which checks that hud_init skips missing entries instead of writing through them. I call hud_place_window with HUD_WINDOW_LEFT and HUD_VIEW_BOTTOM before init and expect the window to sit at left 212 and bottom 225. That confirms init keeps or reapplies the placement and does not reset it.

Any production code that falls short of these expectations has to be brought in line. That could be wrong asset paths, a font not taken from the first picture, lamps or menu flags left untouched, or placement lost. I still need to look at hud_init and the image loader to see which of those currently hold.